The result list shows archive members as ordinary lines of text: the archive's path, "//" and the member's path. Once such a line is listed, nothing can tell it apart from a file whose name happens to contain "//". Nothing can say where the archive's path ends, and the member's own size and time are lost. Actions and details on a result need to know that a row names a member inside an archive, which archive it is (relative paths resolved against the search folder), and what the member's size and time are. Plain files should cost nothing extra.

Today ResultListModel keeps each line in one byte buffer, with a parallel array of line ends and one of identities. Append takes the path bytes and an EntryIdentity, and nothing more. When the searcher reports a member found inside an archive, the line's bytes hold the archive's path, the separator and the member's path. Only that flat string survives. Splitting on "//" afterwards is wrong: a nested member's path contains "//" itself, and nothing records where the archive part ends. The member's size and modified time, which the archive does report, are dropped.

I will let Append take an optional FoundMember pointer, defaulting to null so existing callers stay as they are. Member lines are expected to be rare. So rather than add another LargeArray entry for every line, I keep a small vector of MemberLine records holding the line number, the archive path's byte length and an ArchiveMember with its path cleared, since the path is the rest of the line and need not be stored twice. Lines are appended in order, so the vector stays sorted and a lookup by row is a lower_bound. A private MemberLineOf does that lookup and range-checks the row against publishedCount_, throwing out_of_range just as PathBytes does.

Edge cases. A report can be inactive, or its bytes can fail to start with archive plus separator or to be exactly as long as archive plus separator plus member. Either way I keep the line as a plain line instead of trusting the report. The members_ push_back sits inside the existing try, so a bad_alloc there rolls back bytes and line ends. While there I notice the catch never truncated identities_. If an append after identities_.Append threw, the identities would drift from their lines, so I add that truncate too. Clear has to empty members_, or the next search's rows would inherit member status by number.

Two readers come out of this. MemberOf returns true for a member line and fills the archive path the way FilePath resolves one, so a relative path is taken against the search folder, along with the member path as stored. It leaves its out-parameters untouched for plain lines and accepts nulls. MemberFacts returns the stored facts with the path filled back in, or nullopt. The caller that reports members, and the date filtering for members in the form code, will pass the FoundMember through. The header needs only a forward declaration of FoundMember plus document_text.h for ArchiveMember.

The test should mix plain lines with members: one with an absolute archive path, one with a relative archive and a nested member whose path holds "//". It should also include an inactive report and a mismatched report, and pin that those last two are plain lines. It should check that rows are not answered before Publish, that out-of-range rows throw, that plain lines leave the outputs untouched, that the facts round-trip, and that after Clear fresh lines are not members.